Two programs can open the Kiv Reader's serial port at the same time. When that happens they interfere with each other's traffic, and the user gets no hint about why the device misbehaves. I want the port to belong to one program at a time. A second client that finds the port taken should keep reporting the device as not found and keep retrying, without disturbing the first. It should also explain who holds the port, naming the program and its process id. Once the first client lets go, the second should connect normally, and the port should be left unclaimed after shutdown.

Right now the client opens the Kiv Reader's terminal the same way no matter who else has it open. As far as I can tell nothing in the open path stops a second client from attaching to the same pseudo-terminal. If two processes both read and write it, the simulator's replies would get split between them. The existing connection tests use a single client, so they never reach this case. I still need to confirm the exact open flags the client uses today.

I'll solve this at the terminal itself by putting it in exclusive mode once the client has it open. That way the kernel refuses later opens, and the refusal reaches even programs that aren't our client. A lock file or an advisory flock would only help among cooperating processes, and a stale lock file after a crash is its own problem. Exclusive mode has one wrinkle: a privileged process can still open the terminal anyway. So the test helper, terminal_exclusive, treats EBUSY as exclusive and otherwise asks the terminal with TIOCGEXCL. The client has to clear the mode, or just close the descriptor, when it lets go, so that nobody holds it afterwards. That includes a normal shutdown and the destructor path, because the test frees the first client with reset.

Telling the user "by whom" means finding the process that holds the device. That probably means walking /proc and matching fd symlinks against the port path, then reading that process's comm. The client needs a way to expose the message, port_in_use(), which is empty while the port is free or held by us. The wording is fixed: "The Kiv Reader's port %1 is in use by another program (%2, process %3)." The second client has to keep cycling through NOT_FOUND rather than give up, and it must never send anything to the port. It should also clear the message once it connects. A subtle case is the client's own earlier descriptor during reconnection. The client must not report itself as the other program, and it must not keep a stale exclusive descriptor open when it reopens.

In the test both clients live in the same test process. So the reported program name and pid are that process's own, read from /proc/self/comm and QCoreApplication::applicationPid(). That works for the test, but the search has to handle a process holding the port alongside its own other file descriptors. When I search, I need to skip only the descriptor being probed, not the whole process.

The test should pin down several things. The terminal is exclusive while the first client is connected. The second client sees NOT_FOUND at least three times within the wait and never CONNECTED, and it reports the exact message. The first client answers get_version three times and records no DISCONNECTED. After the first client is released, the second connects, its message is empty, and its version query works. After the second client shuts down, the terminal is no longer exclusive. The new includes cover open, ioctl, close and errno.